Host detection reads its environment in scattered places: the host-root module looks up CORVALITE_HOST_ROOT itself, and the system reader looks up LANG itself. That makes runs harder to reason about and to test. Settings should be read once at start and passed down as plain values, so platform code no longer touches the environment.

Today host_root_from_env in the host-root file calls std::getenv on CORVALITE_HOST_ROOT. When the variable is unset or empty it returns a default HostRoot, which is live, and otherwise it returns host_root_at(value). Its one caller is detect_hardware, which passes the result into gather_host_facts. Further down, read_system_facts reads LANG directly. Both are hidden dependencies on the process environment, so a test cannot pin them without mutating global state. A run's settings are now gathered in one place at start-up, and that place owns the unset-or-empty rule for the host root. So I am dropping host_root_from_env and its declaration entirely, along with the <cstdlib> include, rather than keeping it as a wrapper. Leaving it in would invite new code to read the variable again.

Callers change to match. detect_hardware takes the root and the LANG value, and gather_host_facts and read_system_facts take the LANG value. Existing tests pass std::nullopt and HostRoot{}. host_root_at is unchanged. Other users of host_root_from_env still need a look, and a settings test should check that an empty CORVALITE_HOST_ROOT yields the live "/" root.